The decoder child's resource limits do not respect the limits the user already runs under. The CPU budget is set outright, so a shell with a lower hard CPU limit makes sandbox setup fail, while a lower soft CPU limit is quietly raised. The address-space and file-size limits can likewise lift a lower soft limit the user set. Each limit should only ever be lowered: where the user's soft or hard value is already lower, it stays. Separately, the exit status for a tool that has gone now has a new name elsewhere, and this file must follow it.

Today set_limits treats the limits unevenly. RLIMIT_CPU is set directly to the budget as soft and the budget plus one as hard. If the inherited hard limit is lower than that, setrlimit fails and the whole sandbox reports a cpu_limit failure, even though the user's own limit is stricter than mine. If only the soft limit is lower, I silently raise it. RLIMIT_CORE is also set directly to zero and zero, which is already as low as it gets. RLIMIT_AS and RLIMIT_FSIZE go through lower_limit. That helper caps at the current hard limit, but it then writes the same value as both soft and hard. So a user's lower soft limit is lifted up to my value.

The cause is that lower_limit knows only one target value and looks only at rlim_max. I want it to take a separate soft and hard target and keep the lower of each against what is already there. The new hard is the smaller of the current hard and mine. The new soft is the smaller of the current soft and mine, then capped at the new hard, so the pair stays valid for setrlimit. Comparing rlim_t values needs care with RLIM_INFINITY, which must count as larger than any finite value. A small lower_of helper handles that, so I don't repeat the check at each comparison. I considered clamping only the CPU call. But routing CPU and core through the same helper gives every limit one rule, so I'll do that.

On edge cases: if the user's hard CPU limit is at or below my soft budget, soft and hard become equal unless the user's soft limit is lower still. The one-second gap between SIGXCPU and SIGKILL then goes away. I accept that, because their limit takes precedence. With both sides at RLIM_INFINITY the result stays unbounded, which only matters for a zero address_space. That case is skipped anyway, as are sanitizer builds. For core, asking for zero and zero always yields zero, so the behaviour there does not change. The errno that failed() reports comes from getrlimit or setrlimit inside lower_limit, as before.

Beyond that, the shared constant kDecoderExitParentGone is now named kDecoderExitToolGone, with the same value, 3. The header comment says it now also covers a closed socket end, so die_with has to use the new name. There is also a long seccomp_rule_add line that I will wrap, with no change in behaviour.

Tests should fork a child, set a low soft and hard limit before running set_limits, and check that setup succeeds. They should then check that getrlimit reports the user's lower values for CPU, address space and file size. A second case, starting from infinite or higher limits, should show my values: CPU soft equal to the budget and hard one more, and core at zero and zero. lower_of deserves direct checks with RLIM_INFINITY on either side and on both. The parent-gone path should still exit with status 3.